The toolbar's "extract" button, shown while browsing inside an archive, does nothing useful. It sends the generic Extract command, which acts on selected archives and refuses them inside an archive. It should instead extract the archive being browsed, placing the output next to the archive itself.

Today the `extract` toolbar unit maps to `cmd::Extract`. That command takes the selected archives as its input. Inside an archive, any selection is an entry, not an archive, and extracting selections there is refused. So the button's meaning (extract this archive) does not match what the command does. I would rather not overload `Extract` with a "no selection, so use the current location" fallback. That would blur two different targets and could surprise keyboard or menu callers. Instead I'll add a separate `cmd::ExtractBrowsedArchive` kind, comment it, and append it to the `Command` variant before `RunSheetAction`.

Other places follow from that. `toolbar_command_for` and its header comment need to point the extract unit at the new kind. The toolbar mapping test should expect that variant index. The unbuilt-kinds list should shrink as handlers come in; Extract, CompressSelection and several others leave it. Its `none_taken_by` check probably guards that the list doesn't name kinds that already have handlers. Tests should pin the toolbar mapping and the destination: the browsed archive's parent.